Opening a saved case file whose numbers grow too large for exact calculation, such as a long chain of successive deaths, is not handled. The program should refuse the file with a clear "cannot open" message that gives the reason, and keep running unchanged. The "numbers too large" wording should also read the same everywhere it appears.

In this file, BitBtn1Click already catches qismator::TooLargeError and shows a message from a local kTooLargeMessage string. The combined-report path in the other source file has its own literal copy of the same Arabic text. openCase does not catch the error at all, so a file whose combined base overflows lets the exception escape. I am putting that wording in a shared too_large.h header. It exposes kNotCalculated for "not calculated" messages and kNumbersTooLarge as the reason text, so the open-file error can read as kCannotRead with the path and that reason. This file then drops its local constant, includes the header, and uses kNotCalculated. The displayed text is probably unchanged, but I should check that against the header.

In openCase I am wrapping solveCase in a try block and returning false on overflow. In showCombinedReport I am moving askSamePersons and the building of the case file inside the try, in case they compute too. For the test, I open a chain of eleven deaths, each leaving four wives, three grandmothers and six uncles, and expect exactly one message. It should start with the cannot-open text and contain the too-large wording, and the form should stay as it was.